Building the piece table sorts positions in one of two different ways depending on whether the count is at most 65,536. The two paths are meant to give the same result, but inputs above the threshold run code that small tests rarely reach, and the bit packing is easy to get wrong. One path for every size is wanted, with the same distinct pieces and ranks as now.

Right now each position's three-unit piece is built by `piece(q)`. If `count <= 0x10000`, the piece is shifted left by 16 and the position is ORed into the low bits. Those numbers are sorted, then split back apart. Larger counts instead sort `std::pair<quint64, int>`. Both paths feed a shared `rank` lambda that appends each new distinct piece to `g->Pieces` and writes its index into `g->PieceRank`. The packed path depends on the piece fitting in 48 bits and the position fitting in 16. It also keeps its own copy of the sort-and-rank loop, so a fault in either path only shows up for inputs on one side of the threshold.

I'll keep just the pair sort for every count and put the rank logic inline, so the `rank` lambda goes away. Ties on the piece are broken by position in both forms, so `Pieces` and `PieceRank` should come out exactly as before. The comment about the speed of packing goes too. The small-input case may get somewhat slower, and I accept that for one path that is always exercised. Empty input still yields empty vectors. Tests should check that `Pieces` is sorted and distinct and that every `PieceRank` entry points at that position's piece. They should cover counts below, at and above 65,536, with repeated pieces.